A window can be laid out but cannot be captured as an image, so there is no way to check what the screen would show without a host. Also, when no host installs a scheduler, a scheduled display pass never runs. Windows should be able to produce a bitmap of their contents, optionally as a PNG file, at the screen's scale by default. Scheduled passes should run on their own.

Right now scheduleDisplayPass sets m_displayPassScheduled and calls m_scheduler only if a host has set one. Without a host the flag stays set, and every later call returns early, so layout never happens. I'll make the default post to NSRunLoop::main() with performOnNextTurn. The closure holds a WeakPtr to the window, so a window destroyed before the turn does nothing. It also rechecks isDisplayPassScheduled, so a pass that already ran synchronously isn't repeated. A host scheduler still takes precedence.

For capture, snapshotImage runs the display pass first so layout is current. It then creates a bitmap context of the frame size at the given scale, or UIScreen's scale when the scale is 0 or less. It returns nullptr if the context fails, and otherwise draws with drawHierarchy and returns a CGImageRef. writeSnapshotPNG hands that result to CGImageWritePNG, which probably needs to return false on a null image; I need to check that.

Since the header now uses CGImageRef, it includes CGImage.h. Tests should pin down three things: the default scheduling runs the pass once, a freed window is skipped, and the snapshot's pixel dimensions match size times scale.